When a pixel pen gets a point whose scaled position is beyond what an int can hold, or is NaN, the conversion to a pixel is undefined. Such input should always turn into a defined pixel, one far off any image, so drawing stays predictable.

Today `nearest` adds 0.5 and casts straight to int. For a value outside int's range, or for NaN, that cast is undefined behaviour. The single-point path in `PixelPen::polyline` uses `std::lround` and then casts the long to int, so it has the same hole when the result does not fit. It also rounds differently from `nearest`. I clamp the input to ±2^30 before adding the half. I write the test as `v > -kFarOff` and `v < kFarOff` so that NaN fails both and lands on -kFarOff, giving it a defined value too. 2^30 is far beyond any image, so clipping still rejects it, and adding 0.5 cannot overflow.

I route the one-point case through `nearest` as well, so both paths round halves up in the same way. The line path probably converts through `nearest` too, but I should check that. A test should feed ±infinity, NaN and huge values to a single-point polyline and to a segment, and expect nothing to be drawn and no crash. It should also check that a point exactly on a half rounds up.